Every report window carries its own copy of the same setup. Each one builds its own begin and end date boxes, sets them to the first of the month through today on first show, and formats the period text for printing from them. Many windows also override the export title just to return the window's own caption again. This boilerplate is repeated across the sales, stock, claiming and produce reports, so the copies can drift apart. Report windows should get the standard period, text filters and export title from one shared place, behave exactly as they do now, and spell out only what makes each report different.

Today TFm_ReportSaleCol, TFm_ReportSaleDetail, TFm_ReportSaleTop and TFm_ReportUnSalableGoods each hold private beginDate_ and endDate_ pointers. The constructors fill them with AddDateBox, named "BeginDate" and "EndDate" and captioned 起始日期 and 终止日期. FirstShow computes Clock::Today() and sets the begin date through a file-local FirstOfMonth helper. Search passes the pair to KeepDates and to the row query, and PrintLayout calls PeriodText(beginDate_, endDate_). TFm_ReportSaleDetail also has a local lambda that builds a TKtEdit with MaxSearchLength and a minimum width of 100, and follows each one with an AddFilter call. The same pattern shows up in the other report families.

The cause is that TReportWindow offers the building blocks but not the common composite: a reporting period with its month-to-date default. So every subclass writes that composite again. The same goes for the export title. Most overrides just return the caption the window was built with, for example 客户排行榜, 采购汇总表 and 部门领用汇总表.

One option is to widen the file-local helpers, such as FirstOfMonth and the textBox lambda, and share them among the report source files. That still leaves every window storing two pointers and passing them to KeepDates and PeriodText. I'd rather have TReportWindow own the period pair. It gets a call that adds both boxes, accessors PeriodBegin() and PeriodEnd(), a month-to-date setter, and a PeriodText() that takes no arguments. A text-filter helper takes a name and a caption. The base ExportTitle should default to the window caption, and only windows whose title differs keep an override. TFm_ReportUnSalableGoods keeps its ExportTitle, and I'm leaving it alone until I've compared its string with the caption.

Edge cases come next. The public BeginDate() and EndDate() accessors must stay and forward to PeriodBegin() and PeriodEnd(), so callers that reach the boxes through them don't break. PeriodBegin() has to be const but still return a mutable TMyDBDateTimeEdit*. The object names "BeginDate" and "EndDate" and the existing captions must not change. Lookups by name, and probably stored settings too, depend on them. The shared text filter must keep MaxSearchLength and the 100-pixel minimum width. Before I drop any ExportTitle override, I have to confirm that its string matches the caption passed to the TReportWindow constructor exactly. Where it doesn't, I keep the override.

The other files change along with this one. FirstOfMonth goes away once nothing uses it. Redundant ExportTitle overrides are dropped across the customer, claiming, stock and produce report windows. The produce and manager windows get some export-column tidying in the same pass, and TFm_RptManagerDetail stores its declared columns so exports are not affected by user captions. Other report windows that still build their own date pairs probably need the same conversion, which is worth a search.

Tests should pin down several things. After first show, each converted window has its begin date on the first of the current month and its end date on Clock::Today(). BeginDate() and EndDate() return the same widgets as the named "BeginDate" and "EndDate" children. The printed period text matches its old format. Each window's export title is byte-for-byte what it was before. The text filters refuse input longer than MaxSearchLength.